The EXIF text shown for a photo has two defects. Under a locale that uses a decimal comma, such as French or German, the aperture comes out as "5,6" instead of "5.6". That happens because Qt passes the user's locale down to the C library, whose formatting then follows it. Camera strings that are not valid UTF-8 are also read as Latin-1, so Windows-1252 bytes like 0x80 or the curly quotes 0x93/0x94 turn into control characters instead of €, “ and ”. Numbers should always use a point, and those bytes should read as Windows-1252.

Right now FormatRatio takes a printf format string ("%.0f" or "%.1f") and calls std::snprintf into a 64-byte buffer. I chose the C library because it rounds 0.5 the way printf does and Qt's formatter does not. The catch is that snprintf obeys LC_NUMERIC. Qt sets the C locale from the user's environment, so a French user gets "5,6" for an aperture of 56/10. I want to keep printf's rounding and drop the locale. std::to_chars with chars_format::fixed and a precision does exactly that: it is locale-independent by definition and produces the same correctly rounded fixed output. So FormatRatio takes a decimal count instead of a format string, and the three callers pass 0 or 1. Switching to QString::number isn't an option because its rounding differs, which is why snprintf was used in the first place. The non-finite check stays ahead of the call. I size the buffer generously, since fixed notation of a large double such as the largest finite one can run past 300 digits. If to_chars reports an error anyway, I return an empty string, as I do for inf and nan. I build the QString from the returned end pointer, because to_chars writes no terminator.

For ExifAsciiText the UTF-8 attempt stays, but the fallback becomes FromWindows1252 from document/windows1252.h rather than fromLatin1. It still maps é and every other Latin-1 letter the same way, and it also gives 0x80–0x9F their cp1252 meanings.

Tests should pin "5.6" and "250" under an fr_FR or de_DE LC_NUMERIC, restoring the previous locale and skipping if none is installed. A second test should check that "\x80" and "\x93…\x94" come out as €, “ and ”.